The listing printer can only take its rows from a comparison grid held in the same process. The command-line tool should hand printing to a companion program that receives the rows from another process. A listing whose rows stop short must fail, not leave a partial file.

Today `ListingJob::run` builds a `ReportRowReader` over `in_.grid` and walks indexes up to `rowCount()`, skipping any row that `read` rejects. That needs random access and a known count, which rows streamed from another process don't give. I'll add a forward-only `ReportRowSource` with `next(out)` and an `ended()` that reports, after the last row, whether every row arrived. `ended()` defaults to success. `GridReportRows` wraps the existing reader and keeps the skip-on-false behaviour, so grid printing gives the same rows. One shift: the progress counter `r` now counts delivered rows, not grid indexes, so skipped rows no longer feed progress.

Callers pick `in_.rows` when set, or else a grid source. Both `printOwnPdf` and `printListing` must check `ended()` before committing or claiming success. `printListing` checks it after cancellation. `PrintListingInput` probably moves into its own header so it can carry the source. Tests should pin that grid output is unchanged and that a source which stops short makes the own-PDF path return its error without committing the file.